Document screens such as the purchase request and the receipt order have no way to print the shown document. Users need a "Печать" button that opens a print preview of the document, with its header values and lines, so it can be printed or saved as a PDF.

Today DocumentScreen's bindHeader hands the documents dataset to each header DBText and then forgets it. A subclass that wants the header values for a paper copy would have to reach into its own dataset and repeat the guards and trimming itself. I keep the pointer in a documents_ member and add headerValue(field). It returns an empty string when nothing is bound, the dataset is inactive or it has no row. Otherwise it returns the trimmed string, so a paper shows the same value as the header.

For the button I add printButton(name, build). It makes a standard "Печать" button and, on click, calls build and passes the result to printPreview. Screens like TForm62 and TForm38 then only write a paper() function and put the button in their row. The builder is called at click time, not at construction, so the paper always reflects the current row. Tests should check that headerValue returns empty before binding and on an empty list, and that the value is trimmed.